The demo signal and the handling of "--set NAME=VALUE" settings exist only inside the render tool's main source file. Anything else that wants to apply a parameter setting to a loaded plug-in the same way, or to render the same deterministic stereo demo signal, would have to copy that code and keep the copy in step. I want both pieces usable from other code in the project, with the tool behaving exactly as it does now: the same accepted setting forms, the same error messages, and a bit-for-bit identical demo signal.

Right now the tool's source file holds two self-contained pieces beyond its own command-line logic. ApplySetting splits a setting at the first '=', trims both halves, looks the name up with FindParam, and sends the value through effString2Parameter. It accepts the value if it reads as a number (IsNumber, which takes strtod output followed only by blanks and rejects NaN) or if it matches the parameter's display text case-insensitively after trimming. Otherwise it fails with a message. MakeDemoSignal builds three seconds of per-channel Gaussian noise at -18 dBFS RMS from a fixed LCG seed, then three seconds of a logarithmic 20 Hz to 20 kHz sweep at -12 dBFS with 10 ms fades, all at kDemoRate of 44100.

Neither piece depends on the tool's Options or report code. ApplySetting needs only RenderPlugin, so it belongs in the render-host module next to FindParam, ParamName and ParamDisplay. I will move it there unchanged and declare it in the render-host header. The declaration's comment should say what it accepts and when it returns false. Its helpers, Trimmed, SameTextIgnoringCase and IsNumber, become static in that source file. They are not part of the interface, and file-local linkage keeps Trimmed from clashing with any same-named helper elsewhere. That source file then needs cmath for std::isnan and cstdlib for strtod. It already includes cctype and cstring.

For the demo signal I am choosing a separate header, tools/tarvex-demo-signal.h, over folding it into the render host. The signal is test material, not plug-in hosting, and putting it in the host module would give the host an unrelated job. The new header probably carries kDemoRate, kDemoNoiseSeconds, kDemoSweepSeconds and MakeDemoSignal. Because it is a header, the function has to be inline (or backed by a source file) so that two users cannot produce duplicate symbols. It also needs its own includes for cmath, cstdint, algorithm and vector, and a reliable definition of M_PI. The constants can stay constexpr there. The tool keeps kDemoSettings and kDemoBands, because those are specific to its demo report, and includes the new header at the top.

The remaining tool code still refers to the moved names. WriteDemoInput takes the signal, and the demo path presumably calls MakeDemoSignal and uses kDemoRate. I need to check that each of those references now resolves through the included headers. I also need to check that no leftover forward use of Trimmed or IsNumber stays in the tool, because those helpers will no longer be visible to it. The build files may need the demo header listed wherever headers are tracked, and that still needs a look.

Edge cases should not change, because the bodies move verbatim. A setting without '=' still reports "expected NAME=VALUE". An empty value after trimming still reports "no value for parameter". A text such as "-inf" still counts as a number, while "nan" does not. The noise still uses the same seed and the same draw order: two uniform draws per sample, with left drawn before right. The sweep still writes the same value to both channels.

Tests should pin down that sameness. For ApplySetting, they should check the four outcomes (missing '=', unknown name, empty value, unreadable text) against a loaded plug-in, and check that a valid numeric value and a display-text value both succeed. For the demo signal, they should check that the frame count equals noise plus sweep frames at 44100 Hz, that two calls return identical buffers, and that the noise RMS sits near -18 dBFS. A rendered demo report should also match its output from before the move.